Several headers and tests no longer match the project's formatting style. One playback-state header has trailing comments with only one space before the `//`, or padded to odd columns. Other files have unsorted include blocks, hand-wrapped long expressions and a stray trailing blank line. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these sources already look the way the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In the playback header, the structs that track a row's state carry trailing comments that were lined up by hand. In `PlaybackStatus`, the comments next to `szDevKey`, `strDevId`, `strDevName`, `nStartSecond`, `day` and `nCurFile` share one column. That column leaves just one space after `szDevKey[32] = {};`, but the style wants at least two spaces before a trailing comment. The `nRow`/`nPlayer` pair is padded wider than it needs to be. `VssPlaybackStatus` has the same one-space problem on `szDevName[256] = {};`. `DayFilePick` is padded further than its longest member needs. The comment on `nNextRow` in `PlaybackSlots` sits far to the right, even though the next line has no comment to align with.

The cause is simply that these blocks were never run through the formatter, or were edited by hand afterwards. The fix is to let the formatter's rule decide. Each run of consecutive commented lines is aligned to two spaces past its longest declaration. A lone comment such as the one on `nNextRow` gets exactly two spaces. I could widen every block to one shared column across the header so it looks tidier, but the formatter would undo that on its next run. Matching its output is the only layout that stays put. The lines themselves stay as they are: names, types, default values such as `-1` and `0`, array sizes like `[32]`, `[260]` and `[256]`, and the comment text. Only whitespace moves.

The same pass touches other files. In a test, the Qt includes move after the system headers within the same include block. A one-line helper body gets folded onto a single line. Long regular-expression literals and a duration expression are rewrapped, and a chained failure message is split one operand per line. In a header of window-message constants, the trailing comments are realigned in groups. A test helper header loses its final blank line. There are probably more files in the tree in the same state, and they need a look with the same tool rather than fixes by hand. One edge to watch is include reordering: moving Qt headers after POSIX headers must not change which definitions are visible. That is worth confirming by building.

No test can pin down whitespace as behaviour. What matters is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout is settled.